Building the settings-log row reads the meter's version, correction count, and billing and current tariff readings back out of the window's labels and edit boxes. It also takes the operating seconds from fields kept directly on the main form. Those are display copies of what the program decoded from the meter, not the source. The row should take its meter facts from the session's decoded data and the operator's choices from the setup controls. Then a logged write records what the meter reported, even where the display was edited, reformatted or not yet filled.

Today writtenSettingsOf builds the WrittenSettings row entirely from members of TFormMain. The check boxes, spin edits, pickers and zone table hold what the operator chose. LabeledVersion, LabeledNCorrect, LabeledTariff1..3 and EditTariff1..3 are text the program itself filled in after decoding the meter's replies. OperatingSeconds is a plain field on the form. So the log's record of "what the meter said" depends on the display having been written and left alone.

The window is being split. The controls move behind setupPage(), and the decoded meter state lives in session().data() as a MeterData. Its identity, counters and readings are optional parts, and OperatingSeconds sits alongside them. The session is the owner of those facts, and the observer file pushes them into the controls under the edit-mark rule. Reading them back from the labels would make the log one step removed and sensitive to formatting. I therefore take version, correction count, operating seconds and the billing and current texts from the MeterData. Everything the operator sets stays read from setupPage(): the six flags, number, display set, date/time, summer flag, clock correction, password, zone tariffs and times, billing day and hour. A short comment records that split.

For the edge cases, identity, counters and readings may be absent if the meter never answered that part of the poll. The version and correction text then fall back to an empty QString. The two tariff text arrays are only assigned when readings is present; otherwise they keep whatever default WrittenSettings gives them. I copy billingText and currentText whole, which assumes they have the same three-element shape as the fields in WrittenSettings; that is worth confirming against the MeterData definition. The number still comes from SpinEdit_Number rather than the session, because the operator may address another meter.

The rest follows the same move. The logging fixture's fillControls must now set the meter side through session().data(): it emplaces identity, counters and readings, and sets OperatingSeconds and StatusByte there. The `now` seam moves under seams(). The end-to-end test reaches actions through actionList() and the work directory through workDir(), and it reads the status byte and operating seconds from the session. Other callers of the old members need the same treatment.

Tests should pin that a logged row carries the session's version "2.15", correction count "12", and the billing and current texts exactly as set on readings. They should also check that operating seconds above the signed 32-bit range, like 4000000000, survive intact. A case with no readings or identity should still produce a row, with empty version and correction texts, instead of failing.